The Settings menu of the main window already has entries for the serial port, log output and billing, but the Mail602 mail settings and the local trap settings cannot be opened from there. Users have no way to review or change how mail is sent, or which traps are reported, without editing stored configuration by hand. Both menu entries should open their settings dialogs, and confirmed changes should be saved.

Today createMenus wires the serial port, log and billing items to their click handlers, and each handler opens a dialog. The Mail6021 and LoklnTrapy1 actions probably exist already, because I only need to connect them, but nothing responds when they are triggered. The dialogs TFSetM602 and TFSetTrap exist in the mail602/ui folder, so what is missing is the glue: the includes, the two connect calls next to the existing ones, and the two slot bodies. Both slots also need declarations in the TForm1 header.

Both dialogs edit the same object, TMail602::settings(), which I get from m_services->mail(). The mail service may not be set up, so each handler returns early when mail() is null and never builds a dialog over an invalid object. I follow the same modal pattern as the other settings handlers: build the dialog on the stack and exec it. Only on QDialog::Accepted do I persist, with storeMail602Settings for one dialog and storeTrapSettings for the other. Cancel then leaves stored configuration untouched. Whether the dialog changes the in-memory settings before accept still needs a look in the dialog code. If it writes straight through, a cancel would leave edits live until restart. The services class needs the two store methods if it does not have them yet.

A test should check that accepting each dialog calls the matching store method exactly once, that rejecting calls neither, and that triggering either action with no mail service does nothing and does not crash.